The unit-failure tests are slow and still reach into the simulated unit object for everything. Injected faults (failed sends or replies, reply modes) and the wire log live on that object. The waits use QTest's polling, which only looks every 50 ms. Other suites have already moved to separate fault and wire-log accessors and to a faster wait that ends as soon as its condition holds. This file should do the same, so the suites agree and the runs spend less time waiting. Every test should still check exactly what it checks today.

This test file drives MainWindow against the simulated unit and injects faults. Today it calls everything on the object from kestsim::unit(). It clears the wire log with clearWireLog(), arms lost replies or sends with failNextReplies and failNextSends, and switches reply behaviour with setReplyMode (Behind, RangeTail, AllFF, Normal). For waits, reattach uses QTest::qWaitFor until the window's page is 0, and the replug test uses QTRY_VERIFY on the head text starting with "WAITING".

The shared test support has moved on. It now reads the wire through kestsim::wireLog().reports and clears it with kestsim::wireLog().clear(). freshUnit resets every fault in one call, kestsim::faults().clear(), in place of the per-fault resets on the unit. It also has testsupport::waitFor, which checks its predicate every millisecond and returns as soon as it holds. TRY_VERIFY and TRY_COMPARE are built on it. QTRY_* looks only every 50 ms, and these tests wait on a reader polling every 10 ms, so most of each wait is overshoot. The fault sweep's attach already uses faults().clear() and waitFor. This file is the one still on the old calls, so I bring it in line.

The mechanical part is to route every fault call through kestsim::faults(). Every wire-log clear goes through kestsim::wireLog().clear(). Calls that really concern the unit stay on kestsim::unit(): plug, unplug, state(). Several tests keep their `auto &u` for exactly that. In calibrationStartWithRepliesBehind and calibrationWritesBackTheWholeReply the local is only used for faults and the log, so I drop it rather than leave an unused variable. Where a call plus its trailing comment grows too long, I move the comment onto its own line above. That happens in calibrationStartWithRepliesBehind and attachWithALostRequestThenClose. Arguments stay as they are: failNextReplies(1, 1), (1, 2), (1); failNextSends(1, 2), (1, 3). Call order stays too, for example clearing the log before arming a fault in one test and after setting the reply mode in another.

For waits, reattach returns waitFor(...) with the default timeout. waitFor's default is 5000 ms, and QTRY_VERIFY also gives up after five seconds. The QTRY_VERIFY on "WAITING" becomes TRY_VERIFY, which waits with waitFor and then does the same QVERIFY. A failure still reports the same expression. waitFor also sends posted DeferredDelete events on each tick. That matters if something in the window is deleted later while the predicate runs. It is probably harmless here but worth keeping in mind.

An edge case I check is repliesOfAllFF. It flips the reply mode to Normal around a reattach and back to AllFF afterwards. Those flips must now go to faults() too, or the mode would not change where the sim actually consults it. I also need the unqualified waitFor and TRY_VERIFY to resolve. The file presumably already pulls testsupport into scope, since it uses child, writes and hasError unqualified, but I confirm that. The macros are global and need no qualification. Any leftover calls to the removed unit methods would fail to compile, which makes stragglers easy to find.

No new test is needed. The suite's assertions are the specification, and they must keep passing unchanged: which writes appear, whether an error dialog shows, what the unit keeps, and that reattach reaches page 0. A run of this suite should pass as before and finish sooner. Any failure means a fault call went somewhere the sim no longer reads.